A test file keeps its own private helper that finds an executable on PATH. New tests, such as the JPEG transcode tests, need the same lookup for outside tools. Each test file should not carry its own copy. The lookup should live in one shared place that every test can use.

Today this test file has FindTool in its anonymous namespace. It splits PATH on ':' and falls back to "/usr/bin" when PATH is unset. An empty entry is read as ".". It returns the first candidate that is a regular file and passes access with X_OK, or an empty string if none does. Because the helper is file-local, any other test that wants to look for an outside tool would have to copy it. I will move it unchanged into the testsupport namespace, next to CliPath, and declare it in the shared header with a comment: it gives the path of an executable of that name on PATH, or empty when there is none.

This file already has `using namespace testsupport`, so existing calls to FindTool should resolve to the shared one without edits. Its includes for stringstream, filesystem and access may now be unused here, while the support source needs them. That still needs a check. The behaviour does not change, so the existing tests that skip when a tool is missing act as the check.